In the exercise journal grid, hovering a cell shows its text as a tooltip. An exercise description containing something like "<b>Test</b>" is rendered as formatting rather than shown literally. Tooltips should always show the user's text exactly as typed.

Right now dgrEntries_MouseMove takes the index under the pointer and, for any valid cell past column 0, hands the cell's DisplayRole string straight to setToolTip. Qt decides whether a tooltip is rich text by looking at its content. So a description the user typed as "<b>Test</b> exercise 6" gets bold formatting and the tags disappear. The text should read as data, never as markup. I'll escape it with toHtmlEscaped. Escaped entities only display correctly inside rich text, so I'll wrap the result in a paragraph. Giving that paragraph white-space:pre keeps the user's spacing and line breaks as typed and stops rich-text wrapping.

I'll invert the guard into an early return for invalid indexes or column <= 0. Behaviour for column 0 stays the same. For the test, I'll store a tagged description, rebind the grid and send a MouseMove to the viewport at that cell's centre. I'll resize the window first so the cell is actually visible. Then I'll check that the tooltip contains the escaped "&lt;b&gt;Test&lt;/b&gt; exercise 6".